When a scroll bar's handler frees the bar while the user is working it, the bar goes on reading its own fields. This happens with the scroll handler or the position handler, and with a press on an arrow button or the track, the repeat of a held button, or a drag of the thumb. A legend list that appears once the last page is reached and takes the bar away is one such handler. The code after the handler then reads memory that is already gone. The bar should cope with being freed by its own handlers, touch nothing of itself afterwards, and leave the chart able to finish the press and keep drawing.

Today `SetPosition` calls `OnSetPosition` straight off the member. `ScrollBy` calls `SetPosition` and then `OnScrolled`. After that it reads `FRepeatAllowed`, `FAutoRepeat` and `FRepeatTimer` to arm the repeat. `RepeatTick` calls `MouseDown` and then reads `FRepeatTimer->Interval()`. `MouseMove` calls `ScrollBy` and then writes `FLastPoint`. Every one of those reads assumes the bar still exists after a handler has run. A handler that deletes its sender breaks that, and so does anything the new position sets off. Invoking a `std::function` member while its owner is destroyed inside the call is a problem on its own, before any of the later reads.

I fix this in two parts. First, each handler runs as a local copy (`if (const auto moved = OnSetPosition) moved(...)`). That way the callable lives on the stack even if the bar and its members are gone. Second, the bar has to know afterwards whether it still exists. The project already has watch machinery in `ComponentWatch.h`. I wrap the `SetPosition` and `OnScrolled` calls in `WhileWatched(self, ...)` so that `self` is nulled if the bar is freed during them. I check `self` after `SetPosition` so `OnScrolled` is not reached through a dead object. Probably I should still check exactly how `WhileWatched` learns of the free, but it is the facility the code base offers for this.

I could instead let the handlers defer the deletion, or keep the bar alive with a shared owner. Both would push the burden onto every handler author or change ownership across the chart. Reporting death back up the call chain keeps the fix local.

That reporting means `ScrollBy` and `MouseDown` return a `bool`, false only when the bar was freed. Every early return that leaves the bar intact returns true: the thumb grab, a press outside the parts, and the case where `e + 1 >= position` leaves nothing to scroll. `MouseDown` returns whatever `ScrollBy` returns. `RepeatTick` stops before touching `FRepeatTimer` when `MouseDown` says false. `MouseMove` returns before writing `FLastPoint` when the thumb drag's `ScrollBy` says false. The header declarations change to match, with a note that false means the caller must read nothing more. I also need to look at `ChartMouseEvent` and its other callers of `MouseDown` and `MouseMove`, to see whether they read bar state after the call. If the repeat timer is owned by the bar and a tick frees it, deleting the timer from inside its own callback also needs a look.

A few edge cases. In the held-button case the first step may survive and a later repeat step frees the bar, so `RepeatTick` has to handle the false return. A position handler that frees the bar must keep `OnScrolled` from running. `ChangeField` inside `SetPosition` may itself notify the chart, which could be another path to freeing the bar.

The test should cover each way of pressing: button, track beyond the thumb, held button's repeat, and thumb drag. It should cover both the scroll handler and the position handler freeing the bar, and both horizontal and vertical bars. The handler deletes its sender on the right call, which for the held case is the second one. The test then finishes the press and checks the chart still draws. It belongs in the memcheck run so that any read of the freed bar is reported.